Typing in the command palette gets sluggish once the bookmark list is large. With tens of thousands of bookmarks, each keystroke rebuilds every row, and each row asks the store's UUID source for a fresh random id. Profiling shows that drawing system randomness for every row eats a large share of each keystroke. The palette should stay responsive at that scale. Every row of every rebuild must still carry an id that no other row and no earlier rebuild has, and the ids must still be well-formed random (version 4, DCE variant) UUIDs.

Today both `queriedItems` and `unqueriedItems` pass `m_uuids` straight into `PaletteItem::command`, `PaletteItem::recentFolder` and `PaletteItem::bookmark`. Each of those calls probably draws one UUID from the source. So a rebuild over N rows makes N calls into the store's UUID source, and when that source is backed by system randomness the cost grows with the bookmark count on every keystroke. Matching and sorting are being sped up elsewhere, which makes id generation stand out even more.

The ids only have to be distinct, both within one rebuild and across rebuilds. They do not each need their own entropy. So I plan to draw one random UUID per rebuild and derive each row's id from it plus a counter. The last six bytes of an RFC 4122 UUID, bytes 10 through 15, hold no version or variant bits. If I XOR the row number into them, the version and variant from the base stay intact. Two rows in one rebuild then differ in those bytes, because XOR with distinct counters is injective. Across rebuilds the bases are independent random values, so a collision is as unlikely as with plain random UUIDs. Six bytes leave room for far more rows than any bookmark list holds.

I do not want to change the `PaletteItem` factories, and I do not want to add a cache on the store. The factories already take a `UuidSource &`. A small local subclass of `UuidSource` that wraps the store's source keeps every call site shaped the same: I only swap `m_uuids` for a local `ids` object built at the top of each rebuild function. The wrapper calls `make()` on the real source once in its constructor, stores the base bytes from `toRfc4122()`, and in its own `make()` copies them, folds in the counter, and returns `QUuid::fromRfc4122`. It lives in the anonymous namespace, since nothing else needs it. Because the rebuild functions are const, `m_uuids` must already be usable from a const method, probably as a mutable member or a reference. I should confirm that the wrapper's constructor can take it as a non-const reference.

Edge cases need a look. Row zero XORs with zero, so the first row's id equals the base exactly. That is fine, because the base is never handed out anywhere else. A rebuild with no rows still draws one UUID, which is a harmless cost. A rebuild that calls `catalogCommands()` or reads the stores inside the loop does not touch the counter, so the row numbers stay dense. Folding byte by byte needs char casts on `QByteArray` element assignment so the XOR works per byte without sign surprises.

The test should set up a few bookmarks and run several rebuilds, including the same query twice, since that is exactly where a deterministic scheme would repeat ids. It should collect every row id into a set and check that the set's size equals the total row count. It should also assert a minimum total, so the check is not vacuous. For each id it should assert that `version()` is `QUuid::Random` and `variant()` is `QUuid::DCE`, which confirms the folding never touches the marker bits.

Any test that relies on a deterministic fake `UuidSource` and expects ids in call order still needs a check. Such a test would now see one draw per rebuild with derived ids after it, not one draw per row.